The benchmark's breakdown of where a request's time goes times paths, directories, locks and file securing, but not writing a sealed file through its pending file and replacing the target. That step is probably a large share of the write requests, so the "unexplained" column overstates. Add a timed atomic write of a realistic size to the step breakdown and print it.

Today time_library_steps takes only the store id. It builds the store paths, then times each library step alone: directories, the lock, settling, the caller and verified directories, and check_owner on the state file. Any step that throws leaves its figure at 0. Nothing times lib::atomic_write_file, the write-through-pending path the write requests depend on. I add a file_size parameter so the caller decides the size. The bench passes file + kCacheSize, matching what it writes. I then time a WriteMode::replace write of that many bytes to a target inside paths.store_dir, using a pending name beside it.

The replace needs an existing target, so I do one untimed WriteMode::create first. That also keeps create costs out of the figure. Writing in the store's own private directory gives the same ACLs and volume as the real files. Afterward I delete the target with DeleteFileW so repeated iterations don't leave it behind. The bench must add atomic_write to its median loop and print it. A test should check that the field is nonzero when the write succeeds and that the target file is gone afterward.